The test camera device can only send MJPEG, H.264 or raw YUY2. It also always announces a plain VIDEOINFOHEADER. Real capture cards and laptop cameras often deliver NV12, I420/IYUV, YV12, UYVY, or bottom-up RGB24/RGB32, and some announce VIDEOINFOHEADER2. Because of this, the capture pipeline's handling of those layouts can't be exercised against a device. The test camera should be able to offer each of these uncompressed formats with correct byte layout, sample sizes and frame timing, announced in either header form, so the decoding path can be tested end to end.

Right now the sample source has only two paths. In Start, a format that is not YUY2 opens an encoder. In Produce, YUY2 goes to PackYuy2 and everything else goes to Encode. Start reads the frame interval by casting pbFormat straight to VIDEOINFOHEADER and taking AvgTimePerFrame. Once a type can be announced as FORMAT_VideoInfo2, that cast reads the wrong structure. So I'll route the interval through a helper that checks formattype and cbFormat for both header kinds and returns 0 otherwise. The YUY2 checks also generalise into a single "is this uncompressed" predicate shared with the media-type code. With that, the encoder only opens for MJPG and H.264.

The picture comes out of DrawCameraPicture as planar 4:2:0 in an AVFrame. Every new layout can be derived from those planes, so I'll write three packers: a 4:2:0 one, a 4:2:2 one, and an RGB one. Produce checks capacity once against FrameBufferSize and returns that size, so the packers just take the buffer.

For 4:2:0 I copy the luma rows at width bytes. For NV12 I then interleave U and V per chroma row. For I420/IYUV I copy the U plane then the V plane, and for YV12 the other way round. Chroma rows are width/2 bytes and there are height/2 of them. Width and height are required to be even, so the halving is exact.

The 4:2:2 packer is the old YUY2 loop plus a UYVY byte order. Each output row reuses the chroma of its 4:2:0 row pair.

RGB is the fiddly one. DirectShow RGB is bottom-up and B G R ordered. I write row y at offset (height-1-y)*stride. The conversion is BT.601 video levels to full range in 16.16 fixed point with rounding, clipped to 0–255. RGB32 gets 0xFF in the fourth byte. RGB24 rows need to pad to four bytes, so RowBytes and FrameBufferSize must become subtype-aware: 3/2 bytes per pixel for the planar formats, padded stride times height for RGB, and 2 bytes per pixel for 4:2:2. The padding bytes after the last pixel of each row get zeroed. That avoids sending stale memory and keeps samples deterministic.

Outside this file, the subtype enum needs the new members and their GUIDs. VideoFormat needs a videoInfo2 flag. VideoMediaType must allocate the right header, set bFixedSizeSamples and lSampleSize for all raw formats, and compute biBitCount per subtype: 12 for 4:2:0, 16 for 4:2:2, 24/32 for RGB. The config parsing and the header comment will probably need the new names too. The pipeline test that used NV12 as an "unknown" subtype can no longer do so, and has to switch to something still unsupported such as Y41P.

Tests should pin the layouts independently of my packers. The plan is a small four-quadrant picture in known colours, built byte by byte in each layout. The pipeline should decode each one back to the expected Y/U/V within a tolerance. That checks plane order (U before V versus YV12), NV12 interleaving, UYVY ordering, RGB bottom-up orientation and B G R order, and RGB24 stride, plus an RGB32 top-down case on the consumer side. I'd also check that FrameBufferSize, lSampleSize and the interval match for both header kinds.